When the app quits, it flushes the log store and then may end the process right away. If a job finishes while that flush is still waiting on the file-writing thread, the job's final log line is kept in memory but can miss the day's log file. The flush only covers lines queued before it was asked for. A completed flush should mean that every line logged up to the moment it completes is on disk, so that the last words of a job ending during shutdown are not silently lost.

Today `LogStore::flush()` hands one flush job to the file thread through `runOnFileThread` and finishes when that job has run. Each `log()` call adds the event to the ring buffer and posts the write to the logger via `invokeMethod`. Because the writes are queued in order, the flush covers everything posted before it and nothing posted after. The caller, though, resumes at some later point. A line logged during that wait, such as a job ending during a quit, has its write queued behind the flush. The caller can then exit before that write runs.

My fix is to count logged lines in the store, in a new `m_logged` counter bumped in `log()`. Then flush loops: record the count, await a flush round-trip on the file thread, and repeat if the count moved. I considered simply flushing twice, or having the logger report what it wrote. The counter is cheaper, it needs no locking because `log()` and the coroutine both run on the store's thread, and it settles however many lines arrive mid-wait. The loop can in principle keep going while lines keep coming, but that is the point: it returns only once a round-trip saw no new lines. The header comment for `flush()` has to say that it covers lines logged until it completes, not only those queued before the call.

For the test, I want the writer thread to be really busy when the flush is requested. So I make the day file a FIFO that a `QTimer` drains in small chunks. I log one large line, start the flush, then log a second large line while the flush is pending. When the flush coroutine resumes, I measure bytes read plus bytes still in the pipe (FIONREAD). That total must equal the summed UTF-8 size of every formatted line in the snapshot, newline included. A single round-trip would come up short by the second line.

Cleanup matters. The reader is opened non-blocking so opening the FIFO doesn't hang. I also wait until everything has drained before resetting the store, so the writer thread isn't left blocked on a full pipe during teardown.